While a dump or load runs, the window and the tray give no sense of how far along it is. The status bar says "Processing..." and the tray hint says the same. Meanwhile the Backup Server reports percentages and kilobytes in the Activity log, where nobody is looking. The operator wants to see the step under way, its percentage and size, and a rough time left, both in the status bar and in the tray hint. This should show only while a pass is processing and disappear when the state moves on.

Today SetProcessState writes the state text into the state panel and builds the tray hint straight from the profile title and that text. Nothing reads the Backup Server's progress lines, such as "Database pubs2: 1000 kilobytes (50%) DUMPED.". Those lines land in the Activity view's store and are only drawn. To use them I need a way to receive new lines as they arrive. TLogView::catchUpNow already runs on the GUI thread under the store lock. So I am adding a line watcher there. TLogLines keeps an appended() counter that never goes down, and the view remembers the last value it saw. That way it hands over only fresh lines, even after keepNewest has trimmed old ones, clamped to the lines still held. Polling the store from the form would be an alternative, but it would duplicate that bookkeeping.

Parsing and timing belong in a small TPassProgress with a parseProgressLine function. The parser must accept only the Backup Server's form: it needs the "Backup Server:" prefix and the percentage in parentheses, and a bare "Database … kilobytes DUMPED." must not match. The form feeds each line in and refreshes the tray hint only when something changed. It also tells the tracker about state changes so the progress clears when the process stops processing. The state panel keeps its plain text, and the progress gets its own "PanelProgress" label. The tray hint becomes the state text plus the progress.

The tests should pin down several things. A DUMPED report at 50% shows "dump 50%: 1000 KB, about …" and the tray reads "Processing... dump 50%, …". A later LOADED report at 100% switches to load with "about 0:00 left". The state panel stays "Processing...". Moving to state 2 hides the label and gives the tray hint back its bare "Sleeping...". The parser needs a test that reads database, kilobytes, percent and whether it was a load, and that rejects near misses.